The main window's tabs are named by bare integers. ActivePage is compared against 0 and 1, and each page's Tab is a plain number. A wrong tab can therefore slip through unnoticed. The tabs should have named, type-checked identities, with indices into the page control derived from those names explicitly. This would make tab logic readable and keep a mix-up from compiling.

Right now TFramePackParameter::Tab, TFrameTrends::Tab, FirstOnDemandPage and the others are integers. They go straight into PageControl1->setCurrentIndex and Pages[], and ActivePage holds a number that ShowAnalog and ShowAlarm test against 0 and 1. Tests compare ActivePage.load() with quint8 casts. Nothing stops an int meaning something else from being passed as a tab. I want a scoped enum, EMainTab, with named entries such as LiveMonitor and ParallelMonitor. Each frame's Tab and ActivePage use it, and a constexpr TabIndex converts to the page-control index. Because it is scoped, I have to cast explicitly at every Qt boundary. It also has to be usable in constexpr contexts like FirstSinglePackPage.

In this screenshot test, the two setCurrentIndex calls now wrap the tab with TabIndex. The main form's HostPage calls and the FirstOnDemandPage loops in the window tests need the same treatment, while the whole-text test instead converts its index with EMainTab(tab) for its comparisons. The tests should pin down that selecting a tab by index sets ActivePage to the matching enum value, for example Parameter and back to LiveMonitor. They should also check that the on-demand tabs from TabIndex(FirstOnDemandPage) onward still hide under Auto polling.